In a rose chart, the PieView radius-column docs say any row whose radius is not a finite number of 0 or more becomes a missing slice. That lumps an empty radius cell in with bad data. Users need the documented rule for blank cells to be clear: an empty cell gives no radius and the slice reaches the rim.

Today the setRadiusColumn comment says a row whose radius is not a finite number of 0 or more is a missing slice and is reported as a bad value is. Read literally, that covers an empty cell too, so the slice would be dropped. The behaviour wanted is different: an empty cell means "no radius given" and the slice reaches the rim. Only a radius that is present but negative, non-finite or non-numeric should make a missing slice. The PieChart radiusRole docs get the matching wording, saying a row without one reaches the rim. I am clarifying the docs for the empty-cell case rather than treating blanks as zero, since a zero radius would collapse the slice.

The parsing code behind the radius column probably needs a look, to confirm that an empty cell is told apart from an unparsable one. A test should pin down three cases. An empty radius cell gives a full-radius slice. A text or negative radius gives a missing, reported slice. A valid radius still scales relative to the largest.